When the order window is narrow, the invoice in the browser pane is cut off on the right, or the reader has to scroll sideways to see totals and columns. The address tabs above the browser can also get squeezed. The whole width of the invoice should always be visible, even in a narrow window. A test should check that the page no longer overflows horizontally.

The invoice page is a fixed-width table, about 750 pixels with the page's margins and a scroll bar. The browser that shows it simply renders at zoom 1, so anything narrower overflows. My plan is to scale the browser's zoom factor to the width of the browser area, clamped between a floor of 0.5 and 1. I don't want to reflow the HTML, because the page is probably also what gets printed or saved, and rewriting its layout risks changing that output. The engine resets the zoom on every load, so I refit on loadFinished. I also refit on resize, through an event filter on browserArea_, and once when the browser is first created. The address tabs get a Fixed vertical policy so the browser gives way instead of them, and I even out the grid's column stretches.

In the test, shownText already runs JavaScript and waits for the result. I'll pull that into a general evaluate helper that returns the QVariant, with "(no answer)" if nothing arrives within 10 seconds. shownText then becomes a thin wrapper around it. After the invoice loads, the test should assert that document.documentElement.scrollWidth is at most window.innerWidth, which pins down that no horizontal overflow remains.